When a clip plays in the video widget, the interface thread is busy almost the whole time. mpv's render call waits for each frame's display time, so the thread spends most of every frame inside paintGL(). While that happens, keys, clicks, repaints and screen reader requests all wait. Drawing a frame has to return quickly and leave the GUI thread free between frames. We also need an automated test that fails if drawing ever starts holding the thread again. The existing check that frames are drawn while playing should stay as it is.

The widget test already has drawsFramesWhilePlaying. It shows the picture, waits for the window to be exposed and for hasRenderContext(), loads the demo clip, waits for the load and the first frameRendered, and then checks that frames keep arriving during about a second of play. It counts frames, so it stays green when each paintGL() blocks until the frame's display time. That blocking is the fault: mpv's render call holds the GUI thread for most of each frame interval. Whatever render parameters or update path I change in the widget, the test file needs a check that sees the blocking directly.

What that check measures is the share of wall time spent between a paint event and the matching frameRendered. A timer-latency probe like the one in the benchmark would also catch it, but there it reports a figure, and here I want a pass/fail bound tied to painting. I'll write a small PaintClock QObject and install it as an event filter on the picture. On QEvent::Paint it starts a QElapsedTimer and marks that a paint is in progress. A painted() slot connected to frameRendered adds the elapsed nanoseconds to busyNs and clears the mark. The filter returns false so painting itself is unchanged. If frameRendered fires without a paint before it, nothing is added, so an unmatched signal doesn't inflate the total. reset() clears both the sum and the mark, so the measurement window starts clean.

The setup is the same as in the existing test, so I'll move it into a helper, showDemoClip(const QSignalSpy&). Its QVERIFY calls only return from the helper, so both callers must check QTest::currentTestFailed() afterwards and bail out. Without that, a failed load would go on to grab the framebuffer or measure nothing. drawsFramesWhilePlaying keeps its litShare check and its frame-count bound, only shorter.

The new test, drawingLeavesTheGuiThreadFree, unpauses the clip and waits 200 ms so startup and the first decode don't count. Then it snapshots the frame count, resets the clock and measures over 1500 ms of wall time. It pauses again before checking anything, so a failing assertion doesn't leave the clip playing for cleanup.

There are two assertions. The first needs at least 10 frames, the same loose floor as the existing test, since a slow virtual display drops frames. Without it, a widget that barely paints would pass the share check trivially. The second needs the paint share under 0.4. A blocking render call pushes the share close to the whole interval, while a non-blocking one should sit far below it. The bound leaves room for slow CI GPUs or software rendering, and it is still tight enough to catch a regression. The failure message gives the percentage and the frame count so a flaky run can be diagnosed.

One edge case: the event filter sees every Paint event, including ones that end without frameRendered. The next Paint simply restarts the timer, so at worst some time goes uncounted, which only makes the test more lenient. I can accept that. Beyond this file, the actual fix lives in the widget's render path and still needs a look. The benchmark and engine tests are changing alongside it and probably cover interface-thread latency from their own side.